The Korvel plugin's test suites reach straight into the plugin's internal members: the pending-edit flag, the last-edit timestamp, the mutation history, the patch-applying flag, the morph controller and the CC mediator. The history test even rewrites the last-edit time after an edit to fake the idle-commit timing. This ties the tests to implementation details and keeps those members public. The plugin's internals should be able to become private, with the tests observing the same behaviour through a narrow, read-mostly surface. Timing should be controlled through an injectable clock rather than by poking the stored timestamp.

Today the history test's uiEdit helper sends a parameter value from the UI. Afterwards, if korvel.mEditPending is set, it overwrites korvel.mLastEditMs with the test's atMs so the idle commit sees the wanted time. The other tests read mEditPending, mApplyingPatch, mMutationHistory and mMorphController directly. The state-chunk and editor-layout tests also use mCCMediator directly. All of that only compiles because these fields sit in the public section of Korvel. I want to move the fields behind a private section, so each test needs some other way to see the same facts.

For the reads I'm adding small const accessors on Korvel: editPending() and applyingPatch(). Alongside them I'll use mutationHistory(), morph() and ccMediator(); these probably return references or the controller pointer the way the fields did. The tests should keep their assertions unchanged, just spelled through the accessors. The timestamp write is different. I could add a setter for the last-edit time, but that would only keep the odd after-the-fact patching. A cleaner fix is a replaceable clock, setClock taking a std::function<double()> and stored as mClockMs. The plugin stamps edit times with that clock and the idle commit reads from it too. In uiEdit I set the clock to return atMs before sending the value, so the plugin records the right time itself. That also drops the conditional on the pending flag, because the plugin only stamps when it really marks an edit pending.

A couple of points need care. The lambda captures atMs by value and outlives the call. Later idle checks therefore see the last edit's time unless a test sets the clock again. The gesture helper takes a nowMs and probably also needs a look, to make sure the idle path uses the same clock rather than the global nowMs(). Inside the plugin, every place that used nowMs() for edit stamping or idle-commit timing has to go through mClockMs, with a sensible default of the real clock. The other suites change in the same mechanical way. Their mMorphController and mCCMediator uses become morph() and ccMediator().

What the tests should pin down stays as it was. A gesture commits the waiting edit and then itself, so there are two undo steps, and the pending flag is cleared afterwards. Mutate and randomize leave mutation-history sizes of 2 and 1. applyingPatch() is false once randomize returns. With the morph on, randomize changes the morph points and not the cutoff.